A recovery run only reports how many records each file added. A line that is not added, because it is a duplicate, names an unknown card or reader, hits a database error, or sits in a batch whose commit fails, leaves no trace beyond a line somewhere in the activity log. Operators cannot tell what was left out, why, or how to recover it again. The recovery core should account for every line read, per file and for the whole run. It should hand each line that was not added to the front ends, keep timings and byte counts, and tell the operator on screen when a file left lines out and where to look.

Today RecoveryCore counts only additions. It holds two numbers, pendingAdded_ for added lines whose batch has not committed yet and fileAdded_ for those committed in the current file. Commit and NoteCommitsDuring fold the first into the second and into totals_.added. When a line is not added, InsertThisOne or CV_InsertThisOne returns false and the count simply does not go up. When the batch reports a failure, pendingAdded_ is zeroed and an EDatabaseError is thrown, so the lines that batch held disappear without a record. RunTotals keeps files, linesRead, added, completed and error, and nothing per file.

Lines added but not committed cannot stay a bare count. If the commit fails they become failures, and a rejects file needs their text, file name and line number. So I replace the counter with a vector of RejectedLine. AddPending counts them as Added in the file's and the run's LineCounts and clears them. FailPending marks each one Failed with the commit's message and passes it to NotAdded. FailPending is noexcept and swallows anything the sink throws, because it runs while the run is already failing: in Commit's catch before rethrowing, when batch.Failure() is set, and once at the end of Button1Click for whatever the batch still holds. That last call uses the run's failure, or "not committed" if there was none. In the normal path nothing should be pending by then.

To know why a line was refused, the writers need a way to report the cause without changing their bool returns. I add lineOutcome_ and lineMessage_, reset to Failed and empty before each line. Refuse(outcome, message) sets them and returns false, so writers can write `return Refuse(...)`. A writer that returns false without calling Refuse counts as Failed. The writers still need converting to call Refuse at each refusal: duplicates, unknown cards, unknown readers, and errors. NotAdded counts the outcome, records firstFailure for outcomes that RefusedByRule does not cover, and calls rejectSink_ if one is set.

For each file I add a FileTotals entry before opening the reader, so a file that cannot be opened still has an entry. That is why the header's note on `files` changes and why the reader is now built after the entry exists. A small RAII FileEnd struct fills in seconds and bytes however the file ends: completed, stopped, or thrown out of. Its outcome starts as "failed" and becomes "stopped" or "completed". The line counter now goes up before the outcome is built, because a reject needs its own line number. It used to go up after the commit check. The raw text is kept apart from SplitRawLine so the reject can carry the whole line. The run also records its elapsed seconds.

The memo's "Completed - N records added." now takes N from the file's counts.added. After it, when any lines were not added, a second memo line says how many, split into refused and failed, and points at ActivityLogPath(). Lines() handles the singular.

Tests should pin down several things. The extra memo line should read "1 line not added (1 refused, 0 failed): see ..." for an unknown card and "(0 refused, 1 failed)" for a parse error. A file without rejects should produce no extra line. Lines held by a batch whose commit fails should reach the sink as Failed carrying the commit's message. Per-file and run counts should agree with linesRead. The CLI's new exit status 3 depends on firstFailure being empty when every miss was refused by rule.